When I check formed parts with quillmere-batch, nothing tells me how much of the sheet has thinned below the minimum wall it must keep. I have to export thicknesses and count the thin elements by hand. I want a `--min-wall` thickness that works in three places. The study table should give, per project, the share of formed area below that wall. `values` should report how many elements fall below it and what share of the area they cover. `render` should show those elements in a colour that no ramp uses. Values must follow the active length unit, mm or inch.

Today a study row has a fixed set of fields: the project name, nine more columns, and a trailing message when a project fails. The fifo test pins this exactly: a project that cannot be read gives "fifo.tfc" followed by ten commas and the error. The study is growing to fourteen fields, so every existing expectation that spells out a full row has to gain its trailing empty fields. That failure row gets ",,," after the message. I will search for other literal rows and headers. The golden texts mentioned at the top of the file probably need a look too.

The new behaviour needs a project where the answer is known by construction. The fixture's last record is a regular grid. I stretch its first column of cells, every node with x below -0.09 moved out to -0.15, so those cells double in width. Volume is kept, so those elements come out at 1.5 mm while the rest stay at 3 mm. That gives 6 of 24 elements thin, covering 0.01 of the 0.025 m² formed, which is 40%. I put this in one helper. The study, values and render tests can then all share the same geometry and the same numbers. A second small helper splits a table's second line on commas so the test can index fields. Splitting by hand keeps empty fields, which the "column stays empty without the option" check depends on.

For the study, the test runs the same list twice. Once it uses `--min-wall 2`. Once it uses `--units us` with `--min-wall 0.078740157480315`, which is 2 mm in inches. That checks the threshold is read in the chosen system, not always in millimetres. In both runs the row must have 14 fields and the last must be 40 within 1e-5. Fields 11 and 12 are new columns as well; the test expects about 1.25 and exactly "0" there for this geometry. Without the option the row still has 14 fields, but the last is empty rather than zero. An absent threshold must not read as "no thin elements".

For `values`, the summary belongs on the second line of output, after the header. Its wording is "# below minimum wall 2 mm: 6 elements, 40.00 % of the area". The unit follows the configuration's system of units, as `--max-distance` already does. So a US Customary configuration with 0.07875 prints "inch" and gives the same count. The edge case is a threshold under the thin elements' thickness. At 1.4 mm the line must still appear, reading "0 elements, 0.00 %". Silently dropping it would be wrong. The comparison should be strict "below", so I keep test thresholds well away from 1.5 and 3 to avoid boundary ambiguity.

For `render`, I considered reusing a ramp end colour for the thin elements. But a ramp colour cannot be told apart from ordinary values in the image. Magenta sits outside every ramp, so a pixel count is a reliable test. The test counts pixels with high red and blue and green well below red. A render without the option must have none. With `--min-wall 2` the count must be sizeable. Compared with `--min-wall 3.5` on quantity 2, where every element is thin, the ratio should be about 0.4. The thin column is 0.1 of the sheet's 0.25 m width, viewed along xy, and the tolerance allows for edges and antialiasing.

Beyond the tests, the command-line parsing for study, values and render needs the option. Length conversion must match what `--max-distance` uses. The study header needs its new column names, and the rendering path needs a colour override for elements below the wall.